The configuration record store has no record kinds for several settings that are being moved onto it. These are the plate-list (ANPR) mode events and their schedules, people counting groups with their events and schedules, POS, report backups, face detection events and schedules, the system-wide access filter, automatic reboot and UPnP, and snapshot, camera input, volume and regional people counting events. Without record kinds these settings cannot be saved or read through the record store. Each setting needs a fixed, non-colliding kind number and a documented rule for its record id.

ConfRecordKind is a flat int enum of record kinds. Its tail ends with the smart event schedules, which stop at 263. The new handlers are being wired up elsewhere: people counting, POS, report backup and face CGI handlers, and the maintenance, UPnP, auto reboot and access filter routes. They probably need somewhere to persist their settings, so each needs its own kind. I am grouping them into numeric blocks with gaps: 320–322 for once-only system settings, 440–444 for ANPR, 450–457 for snapshots, camera IO, volume and regional counting, and 460–468 for people counting, POS and face. This leaves room to grow each family and keeps values stable once data is stored under them. The kinds are listed in the order the features land, not sorted by value. That is fine because every enumerator has an explicit value. Before I settle on these numbers I still need to check that none of them is already taken elsewhere in the enum.

The harder part is the id encoding, and I am documenting it next to the kinds. ANPR uses (mode + 1) << 8 | channel, so the general mode −1 maps to 0, and that mode keeps only its effective schedule. Regional counting uses region << 8 | channel. People counting, POS and face schedules use schedule kind << 8 | group or channel. The system settings always use id 0. A test should round-trip each kind and check that mode −1 and mode 0 on the same channel produce distinct ids.